The hands-free access code (dwell clicking and switch scanning) reaches straight into the main window's internals. It reads Form1's buttons, option boxes, file-picker dialog, loading and closing flags, voice and speaking state. It also repaints keys through Form1's Picture1 trick. Any change to Form1's members breaks access, and the access code cannot be built or reasoned about apart from Form1. I want access to see the window only through the narrow window facade that typing into other programs already uses. The menu, keys, picker, speech and shutdown checks should behave exactly as they do now.

Right now HandsFreeAccess, DwellController and ScanController each hold a Form1 pointer. They reach into it for whatever they need. HandsFreeAccess hooks up Form1's DwellClicking, SwitchScanning and AccessSettings actions and checks killme and loadingmap. It walks Command1(i) up to lastbutton and WordSelect(i). It reaches through dialog->OKButton, CancelButton and File1, and calls programTyping->keepFocusOff on the settings window. The editor list is spelled out twice, once in targetId and once in targetWidget, as nineteen named Command and Option members. paintDwellKeys resizes Picture1, calls buttons() with FaceText::kLetterColour, and resizes it back. The file also carries Form1's own createAccess, accessCommand and suggestionsHeld. That is why it includes form1.h, facetext.h, dialog.h, programtyping.h and a pile of widget headers.

The cause is simply that nothing stood between the two. A WindowFace already exists, and Form1 creates it in createAccess just before HandsFreeAccess. So the plan is to construct HandsFreeAccess from the WindowFace. Its parent becomes face->window(), and every Form1 access is replaced with a WindowFace call. Those calls are menuItem, lastKey, key, suggestion, speakButton, editorControls, pickerOk, pickerCancel, picker, pickerList, loadingKeyboard, isClosing, say, speaking, ownWindow, addWindow, paintStateKey, keyboardLoaded and refreshSuggestions. Any of these the facade lacks, I add there as thin forwards to Form1. The controllers take only the access object and read face() from it, so they lose their Form1 pointer too. The access header then includes windowface.h and drops the Form1 forward declaration.

I could have made HandsFreeAccess a friend of Form1, or put a Form1 accessor for each field on Form1 itself. Either way access would stay welded to Form1's layout. The facade is the seam typing into other programs already goes through, so it is the natural place. The three Form1 methods that build the Access menu and forward commands are Form1's business. I move them into the facade's source file, under a heading saying they are Form1's side, so this file no longer needs form1.h at all.

A few edge cases need care. ours() used to accept Form1, its dialog and our settings window, and only when the pointer was non-null. ownWindow must keep all three, which means addWindow has to register the settings window in place of keepFocusOff. It must keep the focus behaviour and also make ownWindow recognise it. The editor count of 19 is now a named constant, kEditorControls, and scanGroups and targetWidget both use it. I switch targetWidget to editorControls().value(), so an index past the list's end yields null rather than asserting. paintStateKey must reproduce the old Picture1 resize, paint and restore with the letter colour. Otherwise dwell keys would draw at the wrong size. releaseSuggestions used to copy typedword and call suggest. refreshSuggestions must do the same.

Beyond this file, the header signatures and members change, and DwellController and ScanController swap killme for isClosing. Their picker and key lookups go through the face too. WindowFace needs the menu, access and QMenu includes for the moved Form1 code. Any caller constructing HandsFreeAccess with a Form1 has to pass windowFace instead, and I should look for other callers.

For tests, I want to pin down a few things. Target ids should round-trip through targetId and targetWidget for keys, suggestions, speak, all nineteen editor controls, picker OK and Cancel, and picker rows. An out-of-range editor id should give null. ours() should accept the main window, the picker dialog and the settings window once shown, and reject foreign windows. Toggling F12 should check the Dwell Clicking menu item and repaint "[dwell]" keys as "Dwell On", "Dwell Paused" or "Dwell Off". Selection must be refused while the keyboard is loading or the window is closing.